The leader/follower clock wiring in the simulator needs a guarantee it does not have today. A follower should convert exactly the leader's pulses, and what a client reads should not depend on how the manual clock is stepped. That should hold when a module has a transfer quantum, jitter or late quanta, and when a follower's wire is cut and rewired mid-run. In real time, followers should finish with as many conversions as the leader. Nothing covers a leader that has its own transfer quantum, and the frame-by-frame test treats such a leader as delivering immediately.

The parameterised test `FollowersConvertFrameByFrameWithTheLeader` decides whether data should arrive at once by looking only at the two followers: `immediate` is true when `followerA.quantum_us` and `followerB.quantum_us` are both zero. No case so far gives the leader a quantum, so that was harmless. I want to add a `leader_quanta` case: the leader is `Crystal(5, 0, 1000, 400)`, follower A has no quantum, and follower B has a 250 us quantum. Once that case exists, a leader with a quantum also holds data back, and `immediate` has to require all three quanta to be zero.

The larger need is determinism with respect to the manual clock's step size. Each follower takes in the leader's pulses in its pump. Anything that depends on where the pump happens to be called could leak into the samples or publish times. That includes which pulses have been seen, when a transfer quantum ends, and where a run's end falls. The support side gains a separate step for noting the logged TTL pulses. `EndRun` now returns the real end, which can be later than `nowUs` if a follower has already counted pulses further. It also keeps an earlier end that another run set. The test has to show that those pieces hold together.

So I'll write a scripted run and replay it under several step patterns. Follower A gets late quanta (probability 0.05, up to 3000 us late), B gets a 125 us quantum, and the leader has neither. B's wire is cut at 60'017 us and rewired at 90'000 us. The leader stops at 150'003 us, and the followers stop at 160'000 us. Two of those times are odd on purpose: no pattern divides 60'017 or 150'003 evenly, so the helper that advances the clock has to clip its last step to land exactly on those events. The patterns are {1000} as the reference, then {37, 1500, 263}, {10'000} and {1, 999, 4000}. Together they cover very fine, very coarse and irregular stepping. For each module I record every sample. For the followers I also record `lcompsim_adc_published_at` at every thousandth conversion, relative to the start. The leader's publish times are left out because it has no quantum, so its data arrive at the ends of the steps and would legitimately differ.

Runs replayed one after another on the same clock start at different absolute times. That only works if the sine looks the same from each start. The old 1234.5 Hz signal has no convenient period in whole microseconds. The shared support is moving to 1250 Hz with a period of 800 us. Each run first advances to the next multiple of that period, so every replay begins at the same phase. The count channel is indifferent to this.

A sanity bound keeps the comparison meaningful: the reference must have more than 25'000 conversions on follower A. Otherwise equal-but-empty records would pass. Size and content are checked separately so a mismatch is easier to read.

Last, real time needs its own check, because the pacing there is not scripted. I let the three modules run for about sixty 5 ms sleeps, polling in between. Then I stop the leader, wait a generous 50 ms so the followers' producers can take in the last pulses, and stop the followers. Both followers should match the leader's conversion count exactly and convert at the same instants as the leader. Follower A, which has a quantum, should also keep its counts in order. That pins down the contract of the returned end time: no pulse after it, and none lost before it.